When a player's link to someone else's host drops during a running match, the game just shows "The connection to the host was lost." and closes the window. The player loses their place even though the host could give the seat back. Wanted: the player can reconnect from the same window and land back in their own seat, even when a lower slot has come free in the meantime. If reconnecting does not succeed within a set time, the player should be told of the loss again. This spares players from losing a match to a brief network hiccup.

Today a lost connection ends the session for good. `Tchat::connectionLost` shows one box when the window is visible and then closes. `ClientSession` has only `connectTo` for the first connection, and it marks `hostGone_` and `ended_` once the link drops, so there is no way to try again. I am adding a `reconnect(forMs)` to the session. It makes a fresh socket, releasing the old one carefully because this may run inside one of its own events. It logs in again under the same name and retries every couple of seconds until the time runs out. At that point it reports the loss a second time and sets `gaveUpReconnecting()`.

I am not restarting from scratch with `connectTo` in a new window. The seat and the board should come back in place, and the window should stay open. The host is probably what decides the seat by name, so the client only has to log in the same way. The prompt only makes sense for a running match on another player's host, and only if an earlier try has not already given up. Every other case keeps the plain box and close.

The session tests should pin down four things. Cy, dropped after Bob was kicked from slot 2, comes back to slot 3 and not to the free slot 2. Slot 2 stays unused. `reconnecting()` is false once it succeeds. Cy's events still hold only the one "lost", so a successful reconnect reports nothing more. A second test uses a dead host and a short window, and expects a second "lost" and `gaveUpReconnecting()` to be true.